The installer needs a way to turn "start with Windows" on or off for the desktop user. Today it has to do that through the program's command line, and the command line has no command for it. I want a command that takes "on", "off" or "toggle". It should work whether or not a copy is running. It should never start the overlay and never depend on a running copy. It should report failure through the exit code like the other commands do.

Today the command list in the header holds twelve names, from Show to Exit. StartsProgram returns true for every command except Exit, so each command either launches a copy or is handed to a running copy. That model doesn't fit a start-with-Windows setting. The Run value belongs to the user, not to any copy. The installer runs the program as the desktop user, and it should only write or remove that value. A running copy shouldn't be woken up or sent anything for this, and a new one shouldn't be started. So I am adding StartWithWindows to the enum, listed in the parser with the same "on"/"off"/"toggle" operand that ClickThrough uses. I am also adding CarriedOutByStarter, so the starting process does the work itself before any hand-over or lock. StartsProgram then excludes it as well.

I am also adding CommandWord(name). It searches the parser's table, so messages and the manual spell commands exactly as the parser does. For that, the table's struct needs a new name, ListedCommand. The CarryOut switch needs an empty case for the new name, since the command is never handed over. Tests should cover these points: the new word parses with the switch operand, StartsProgram is false for it, CarriedOutByStarter is true only for it, and CommandWord returns "/look" for Look.